Today the player only switches setting sets when someone presses Load and OK by hand. Unattended signage needs to take a saved set at set times of day and days of the week. It also needs a way to blank the screen overnight. A subordinate PC should keep following its master.

Right now frmMain has a date clock hook for tests and the interval timer, but nothing reads a schedule. A set changes only through the dialog's Load and OK. I want a per-second check, scheduleTick, that reads the settings file's schedule section. It finds the entry in force for the current time and applies it only when that entry differs from the one applied last, which I remember in m_scheduleInForce. That way an occurrence is taken once and not every second. A separate QDateTime clock, setScheduleClock, lets tests step through minutes, since the existing clock only gives a date. A special "off" entry blanks the screen rather than taking a set. It sets m_blank, exposed as isBlank, and emits screenMayBlank so the display can save power. Entries that can't be read are logged once, which is what m_scheduleProblems is for.

Edge cases matter here. At start-up the previous evening's "off" may still be in force. The tick should skip while a modal dialog is open, and a subordinate skips entirely. A missing set gets a warning and leaves the settings file untouched. The tests should cover all of these, and also check that a taken set keeps the PC's own schedule section.